The Qt main window's confirmation prompts still take plain message text, while the frame interface and its callers now pass a question carrying a kind and target path. The window and its tests should accept the same question objects, and the touched sources should match the project's formatter style.

In askPresentOnly, the present-only prompt already passes a braced question to ctx.frame.askPermission: the PresentOnly kind, listing.currentPath(), and a message built from the entry name, listing.path and the copy prompt. Only the layout differs from what the formatter produces. Once the switch argument breaks onto its own line, the concatenation fits in fewer continuation lines. I will re-wrap it to the formatter's output and not touch the expression. The message text must stay the same, because the window shows the text it is given and its tests compare it. The same re-wrapping probably applies to the replace and backup-failed prompts in the copy job and to a few test lines.

The real work is in MainWindow. confirmOverwrite, askYesNoCancel and askPermission should take a Question and show question.text, so the window conforms to the frame interface instead of keeping string overloads. The GUI tests then need to build questions, using matching kinds and a dummy path. They should still check that the dialog title and text are unchanged and that button answers map to the same codes, including Escape giving cancel. No new test is needed for the reformatting itself.